The order-command tests don't build cleanly with GCC 12 at -O3. The test helper that formats a count of ten-thousandths as a four-decimal string triggers a false overlap warning. Builds that treat warnings as errors break. The helper's output must stay exactly the same.

FourDecimals turns the count into decimal digits. It pads the front with zeros so there are at least five, then inserts a '.' before the last four in place. GCC 12 at -O3 reports a bogus overlap between source and destination on the in-place insert into the same string. The code is correct, but a warnings-as-errors build fails. Silencing the warning with a pragma would be compiler-specific and hides more than it should. Avoiding insert altogether is simpler.

I'll pad only when there are fewer than five digits, by prepending a zero string. Then I'll build the result from the head substring, a '.', and the last four digits, and add a short comment saying why. With at least five digits, the head is always non-empty, so small counts like 7 still give "0.0007". A negative count would misplace the sign, just as it does today. A test should check that small, exact-boundary and larger counts give the same strings as before.